The `mc --reference` command reads its integer options loosely. `--paths 0300` can be taken as octal. The largest 64-bit seed may not survive as typed. A `--threads` value with surrounding spaces may be refused. Too few paths is not refused with a clear reason. Integers should be read in base ten, kept exactly as typed, and tolerate padding. A path count below the minimum should be refused in one line naming the requirement, so runs stay reproducible and predictable.

The reference Monte Carlo run takes `--paths`, `--seed` and `--threads` from the command line. I probably need to check how these are parsed. A conversion that auto-detects the base would read a leading zero as octal, so `0300` would become 192 paths. Converting through a signed or floating type would lose the top of the 64-bit range, so the seed 18446744073709551615 would not come back as typed. The parsing should force base ten. The seed should be read as an unsigned 64-bit value. Surrounding whitespace should be trimmed, so `" 1 "` gives one thread.

The antithetic scheme also needs a floor on the path count. A run with 2 paths should be refused with "--paths: at least 200 paths (100 antithetic pairs)", including when `--json` is given. The tests should pin down that the JSON echoes paths 300, the full seed and threads 1 for those inputs. They should also add the tiny path count to the table of refused option sets, next to the existing 60 s limit case. The refusal must hold when `--json` is present, so an error is never printed as a JSON result.